The reduced planes' work buffer is handed back as a raw pointer, and every caller must remember to free it by hand. If a caller forgets, or returns early, the memory leaks. The buffer should own its memory, and the tests should follow the new ownership.

Right now ReducedPlanes carries `void* workBuffer`. ReadAndReducePlanes fills it with `work.release()` from a file-local TrackedBlock. The intake tests, HandleStart and the benchmarks then call TrackedFree on it themselves. I'm replacing the file-local wrapper with a shared owning TrackedBuffer type and making the struct field one of those. That way the block is freed once, either on reset or when the struct goes away. The alternative is to keep the raw pointer and add a cleanup helper. Callers would still have to remember to call it, so that leaves the original problem in place.

In this test file, `RunIntake` still checks that red sits at the start of the buffer, so the comparison needs `workBuffer.get()`. The explicit free becomes `planes.workBuffer.reset()`. In the no-data failure test, the buffer should test false after the failure, and the tracked block count should still be zero. That is what pins down that no block leaks when reduction fails partway through.